The bounded combination search benchmark only measures the search with no shipping costs. Real users pay per-store shipping, and that changes both how the marketplace is pruned and how plans are ranked. The benchmark therefore says nothing about the performance people actually get. I want a second benchmark that runs the same search with shipping priced in: a flat per-store fee that is lower in the buyer's country and higher elsewhere. It should run on the marketplace as a shipping-aware search would prune it, and report how many stores the cheapest plan uses.

Today BM_BoundedSearch takes the shared marketplace table and calls FindCheapestCombinations on market.table with k, a limit of 25 plans, no callback and the worker count. It relies on the search's default rules. It reports nodes, priced sets, combinations ruled out, the cheapest cost, the plan count and the store count, along with allocation counters. Nothing exercises plan rules, so a regression in how the search handles per-store charges would go unmeasured. I would also expect the pruning and the bounds to behave quite differently once every extra store costs money.

I don't want to copy the whole benchmark body for a second variant. I'll move it into RunBoundedSearch(state, withShipping) and keep BM_BoundedSearch and BM_BoundedSearchWithShipping as one-line wrappers. The body picks a table and a rules object from the flag. The unshipped path uses market.table with a default-constructed PlanRules. Passing an empty PlanRules explicitly should match what the old call got by default, but I still need to check that the default argument of FindCheapestCombinations really is a default PlanRules. If it isn't, the existing numbers would shift.

The shipping table has to be built once, outside the timed loop, the same way SharedMarketplaceTable is. A function-local static ShippingTable holds the pruned table and the rules. The PurchaseTerms are 4.0 per store in Benchmarks::kBuyerCountry and 9.0 elsewhere, and I'm assuming that is the field order. I prune market.inRegions through CreateStorePruner()->PruneExtraneousStores, passing rules made against the unpruned table. Then I build the final rules again with MakePlanRules against the pruned table. The reason for the second call is that the rules probably carry store-indexed data, such as each store's fee, so rules built for the unpruned indices would be wrong on the pruned table. Pruning with shipping-aware rules matters because a real search with shipping would drop a different set of stores than the plain pruning behind market.table. Reusing market.table would benchmark a marketplace no user sees.

The search object is still created from market.items in both cases. That should be fine as long as pruning only drops stores and leaves the item list alone, which is worth confirming in the StorePruner. The stores counter switches to table.StoreCount(), so the shipping rows report the pruned size. For the shipping variant I add a cheapest_stores counter, the number of store indices in the best plan. It shows whether shipping is actually pushing the search toward fewer stores. It is skipped when there are no plans so it doesn't read past an empty vector.

The shipping arguments cover k of 3, 5 and 8 with 1 and 2 workers. That is a smaller grid than the unshipped one, keeping run time down while still covering small, middle and large k. The registration flags are the same as before: real time, process CPU time and milliseconds. The header comment gains a sentence describing the shipping variant, including its fee values and that it runs on the marketplace as pruned under that shipping. The new includes are PlanRules.h and StorePruner.h.

For checking, the unshipped rows should report the same cheapest cost, node count and store count as they did before this refactor. That confirms the explicit empty rules changed nothing. The shipping rows should report a cheapest cost at least as high as the matching unshipped k. A plan's cost presumably includes its shipping, so it should be at least its lot total plus 4.00 for every store it uses. The allocation counters should still not grow with k, since the memory claim in the header has to hold with rules too.